The insert benchmark always sets up a sync-latency probe on the target directory, and always collects its result, even when the run is not measuring the sync floor. Runs that skip floor measurement should not pay for that setup, and should not depend on it. The probe result should only be collected when an insert run succeeds and floor measurement is on.

Right now RunInserts constructs a SyncProbe on DirectoryOf(place) unconditionally, right after the table is set up. Inside the timed loop it only calls probe.Sample() when floor is set, every kProbeInterval inserts. Even so, it always calls probe.Result() after the loop, before checking whether the inserts succeeded. The resulting latency is used only in the branch where inserted is true, CheckInserted passes and floor is set. So non-floor runs build a probe they never sample, which is probably not free given it targets a real directory, and then read a result nobody uses.

I'll hold the probe in a std::optional (which needs the <optional> include), emplace it only when floor is set, and dereference it in the sampling call. The Result() call moves into the success branch, so it runs only when floor is true and the optional is engaged. I'm keeping the object out of the non-floor path entirely instead of adding a cheap "disabled" mode to SyncProbe. A test should confirm that floor=false runs complete without touching the probe, and that floor=true runs still report append and truncate sync means.